The new server component has to pick a TLS protocol version and look for the OpenSSL libraries the same way the client options do. Today the version and library-path enums are declared only in the client's socket options header, so the server would have to pull in client-side code or declare them again.

Right now the client socket options header declares TwsTLSVersions and TwsOpenSSLLibPath itself. It only points to the OpenSSL binding for TwsOpenSSLAPI. The new HTTP server source maps TwsTLSVersions onto TIdSSLVersion in its MethodOf helper. The server header also includes the OpenSSL binding header, but not the client options header. If I declare the two enums a second time in the server, two definitions could end up in one translation unit. Having the server include the client options just to get two enums couples unrelated parts.

So I move both enums, with their values unchanged, into the OpenSSL binding next to TwsOpenSSLAPI, and the client header keeps a comment saying where they now live. The client header already includes the OpenSSL headers, so its own uses should still compile, though I should probably check that other users reach the binding header. A build of both client and server, plus a test that MethodOf maps tlsUndefined to sslvSSLv23 and each named version to its method, would pin this down.